Columns listed as categorical can now be day-time intervals (durations). The label-mix distribution rule's documentation still describes only numbers and dates or times matching a key by value. It should also say how a duration is matched, so readers know when it counts as a violation.

The header of this rule says a payload value violates when its text matches no learnt category. It names two exceptions: a number may match the text of the same number, and a date or time the text of the same instant. The comment on `_check_violations` is narrower still. It only says "a number of no key also by its value", so it leaves times out even though the header covers them. The learner now accepts day-time intervals as category types (`category_spark_type`) while still excluding year-month intervals, so durations will reach this check. Both comments need to name durations, and the method comment also needs times.

This file only gets documentation updates. The value matching itself probably lives in `category_keys.hpp`, and I still need to check that it compares a duration with a key that is the text of the same duration. A test should pin three cases on a learnt duration category. A payload duration equal to a key is not flagged. A different duration is flagged. Result rows that the payload frame does not cover still violate.